When REF_PATH cannot be split into entries without htslib running past its memory, the error tells users that a URL entry needs a "/" after its host. That hint is misleading about which entries cause the problem. The message should name the condition that actually triggers it, so users can fix their REF_PATH.

In unsafe_template_message, when the UnsafeTemplate has an empty checksum and the variable is REF_PATH, the message says htslib would overrun its memory splitting the path and adds the hint "a URL entry needs a \"/\" after its host". That hint is broader than the real condition. As I understand the check that flags REF_PATH as unsafe (it still needs a look), the failing case is narrower: an http, https or ftp entry that sits at the end of REF_PATH and has at most one character after its host. A URL with a path further along the list, or an entry like "https://host/" with just a slash, may behave differently from what the old wording implies.

I'll change only the parenthetical so it names the protocols, the entry's position at the end, and the "more than one character after its host" requirement, keeping the "https://host/%s" example. The start prefix and the REF_PATH text stay in the message. Tests that match this message text need updating to the new wording. A test should pin down the full message for a trailing "https://host" entry.